When a photo's file on disk is replaced by a different picture under the same name, rebuilding the photo's picture still shows the old image. Recently decoded images appear to be reused by file path alone, so edits made outside the app, or swapped files, never show up until something else clears them. Pictures should be rebuilt from the file as it is now. Reuse of a recent decode should still happen while the file is unchanged, because it keeps recropping fast.

BuildPhotoPicture takes a PhotoRecord and a target size and cuts the picture out of a decode of the record's file. Recent decodes are probably kept in memory, keyed on the path, so that changing the crop or the requested size doesn't decode the file again. The trouble is that a path alone doesn't identify the contents. If someone saves a different image over the same file, the cached decode still matches and the old pixels come back.

The fix I want is to tie each remembered decode to the file's identity on disk: its size and last-modified time alongside the path. On every lookup I'd stat the file and treat a mismatch as a miss. Clearing the cache whenever a record changes wouldn't work, because the record can stay the same while the file changes. Always decoding would throw away the speed the cache exists for. Modification times can be coarse on some filesystems, so a quick overwrite might keep the same timestamp. Comparing the byte size as well covers the common case. Whatever builds or evicts cache entries probably needs to carry these extra fields, and that code still needs a look.

The test should pin down three things. First, render a 64x48 red PNG. Then overwrite it with a larger 80x60 blue one, so the file size differs for sure, and update the record's dimensions and crop to match; the rebuilt picture must be blue. Finally, change cropLeft and rebuild at a different size. That picture must still be blue, which shows the fresh decode is the one kept for later reuse and not the stale one.